In the smallest demonstration datasets, the record-completion step can invoice the only report still open to its field form. That leaves the demo with no open report to work on. When no other open report would remain, this mistake should simply be skipped.

Right now `completeRecords` picks `chosen` by the best score. When `best == 1`, it calls `invoiceReport` on it without checking what stays open. A report counts as open to its field form when it has `Banque_f` lines, none of those lines carries a non-empty `NO_FACT` (the `COALESCE` also treats NULL as empty), and it has no `Banque_h` rows. In a tiny dataset the chosen one is often the only such report, so invoicing it removes the last one. The field form then has nothing to show.

I could hunt for another candidate, but the intent is to drop this mistake rather than move it onto a pending line. So before invoicing, I count the open reports under any prescription other than `chosen` (`NO_PRESC <> :p`). If that count is zero, I clear `chosen`. The existing `isEmpty` check then skips both the invoicing and the rate follow-up in that block. The rule only applies when `best == 1`. Since the exclusion is by prescription, open reports under the same prescription probably do not count, and that needs a look. Tests should check that a one-open-report dataset ends up with nothing invoiced and that larger datasets still get the mistake.